A help-tip row that names a window or control that doesn't exist fails silently: the tip just never appears and nobody notices. Such a row is a mistake in the tip table. It should stop the program at once, in every build, so the slip gets fixed.

Today HelpControl walks the windows (this, m_plot, m_portArea, m_inputCalc, m_tubeCalc). It returns findChild from the first window whose objectName matches tip.window. If no window matches, it returns nullptr. So a misspelled window or control name comes back as null. SetupToolTips probably just skips it, and the tip quietly goes missing. I want the same policy the Control template is getting: a table slip ends the program with qFatal in every build. A Q_ASSERT would be compiled out of release builds. A qWarning plus null is easy to overlook.

I'll restructure the loop so a window with the right name but no such child keeps searching instead of returning null at once. If nothing is found, it reaches qFatal naming both tip.control and tip.window. qFatal does not return, so no trailing return is needed. Any null checks in callers of HelpControl still need a look, since they probably become dead code. A test should pin down that a valid row yields its widget, and that a wrong window name or a wrong control name aborts.